The local serve mode keeps a connection open for as long as a client takes to send its opening greeting. A client that sends part of a greeting and then goes quiet ties up the serve indefinitely. Such connections should be dropped silently once the time allowed for a greeting is up.

Today a client that connects and dribbles out only part of its greeting, such as an unfinished "GET http://a" or a bare SOCKS5 hello, leaves the serve waiting with no deadline. I want a per-connection time limit on receiving the whole greeting, held in ServeConfig as greetingSeconds. When it runs out, the serve closes the socket and sends nothing: no HTTP error and no SOCKS reply. Any reply would tell a slow client something and invite a longer exchange. This is different from the busy case above it, where the client does get an answer.

To keep tests fast, the limit must accept zero and treat zero as already expired, not as "no limit". That is worth confirming wherever the deadline is computed. A test should set greetingSeconds to 0 and check that both an incomplete HTTP request and a SOCKS5 hello come back with an empty exchange. Those two cover both greeting paths.